Key filters on warehouse and ware ids are written three different ways. The stock calculator prints them from a private format string, the warehouse calculator joins strings, and the filter test spells them by hand, once without spaces. A key filter should always have the exact "Field = id" or "FieldA = a and FieldB = b" shape that the data set can answer from its index. It should still be cheap to build, since reports make thousands of them.

Today TWareCalc keeps its own KeyFilter in an anonymous namespace. It is a variadic template that takes a printf format such as "HouseId = %d and WareId = %d", snprintf's it into a 64-byte buffer and wraps the result with QString::fromLatin1. THouseCalc::Raw builds "HouseId = " plus QString::number. The filter test writes "HouseId=4 and WareId=%1" with arg, and also "WareId = 1". The data set probably recognises only one spelling for its index lookup, so a caller that drifts from it quietly falls back to the parser. Simply moving the template into a header would not fix this, because every caller would still pass its own format string.

So I'll put the helper next to ApplyFilter in WhereText and have it take field names and ids, not a format. There will be two overloads, one key and two keys, and the spacing and "and" will be fixed inside. Ids become qint64, printed with %lld after a cast to long long, and the cstdio include moves along with the helper. The buffers are 96 and 160 bytes. That is enough for short field-name literals, but fromLatin1 trusts the count that snprintf returns, so names must stay short. WareCalc, HouseCalc and the test then include WhereText and call the shared helper. In the test, the checks in indexedFilterMatchesScan should still compare the filtered count against a scan. It is also worth pinning the exact text, including a negative id.